The sales-screen key test sets up everything inline: it starts a private X screen, checks that xdotool exists, builds the environment, launches the probe with page_driver.js and its page script, and plays key steps. Any further page-script key test would have to copy all of that. The wanted outcome is a one-call setup, so that new key-driven page tests stay short and all behave the same way.

Today the SalesKeys test does all the setup work itself. It creates a 1366×900 PrivateDisplay and asserts that Xvfb started. It skips the test when running xdotool's version fails. It clears DAFREL_SELFTEST and DAFREL_SELFTEST_UI and points DISPLAY at the screen. It then runs SHELL_PROBE_APP_EXE with page_driver.js plus sales_keys.js as init scripts, finds the window by pid on first use, and calls play_key_steps with the "sales-step-" prefix and "sales-done". Only the script name, the prefix and the done marker are specific to this test. Everything else is shared setup that every page-script key test would need.

I'll move that setup into the key-steps source file, next to play_key_steps, behind a single call taking the script, prefix and done marker. The helper can't use gtest macros itself, so it returns a small result instead. That result holds the optional done report, a failure string, the program's output, and a no_xdotool flag. The test then decides whether to skip or assert. A dead Xvfb becomes a failure string ("Xvfb did not start") with no report, so the test's existing assertion still catches it.

The source file now needs screen_shot.hh, and the test no longer needs program_run.hh or screen_shot.hh. I'll capture the output after play_key_steps returns, so failure messages still show it. The sales test's checks on "error" and "seen" stay as they are, and should pass unchanged.